Every request through the shared JSON request step follows up to 3 redirects. That includes requests that send an Authorization line or a form body with a password. A redirect could carry the token or the password to another origin, and that origin's answer would be read as the service's. Credential-bearing requests should follow no redirects, so a 3xx simply fails.

Right now performRequest builds its InputStreamOptions with a 15 s connection time-out and withNumRedirectsToFollow (3) for every call, whatever the request carries. Requests with an "Authorization:" line in extraHeaders, or parameters sent as a form body (ParameterHandling::inPostData), would be replayed to wherever a redirect points. Their credentials would go with them, and the body that comes back would be taken as the service's reply. The fix is to work out a carriesCredentials flag up front and pass 0 redirects when it holds. Everything else keeps 3. I match the header case-insensitively, because header names are not case-sensitive. I tie the password case to inPostData rather than inspecting the body, since a login form is exactly that. Plain GETs to public endpoints keep following redirects, so they are unaffected.

The comment on the request step in the header has to say "none for a request with an Authorization line or a form body". A test should point an authenticated request and a form POST at a 3xx and pin down that the answer is the 3xx status, with the redirect target never contacted. It should also check that an unauthenticated GET still follows the redirect.